The IGES importer gets three kinds of file wrong without telling the user. A file in millimetres that names a unit we don't recognise is read as millimetres, but the status bar says nothing, so the user can't tell the sizes were guessed. A trimmed surface or B-rep face over a B-spline surface comes in whole, and its holes are dropped without a word. We also don't check that a UTF-8 byte order mark before the file changes nothing. The import should say when it assumed millimetres and how many holes it left out, and a marked file should import exactly like an unmarked one.

Today the unit reader turns the global section into a factor to millimetres, a unit name and a model scale. A missing unit, or one it can't resolve, falls back to a factor of 1 with an empty name. The import command only reports "Sizes are in millimetres, converted from …" when the name is non-empty. So "no unit at all" and "a unit we couldn't read" look the same as an honest millimetre file, and the user gets no word. I want the unit result to carry an `unknown` flag, set whenever we fall back. The status bar then says "Sizes are taken as millimetres: the file names no unit this program knows". I don't want to fold this into the name, because the model scale still applies. With scale 2 and an unreadable unit the factor is 0.5, the name is "millimetres" and the flag is still set. Keeping the flag separate lets both facts stand.

The unit table needs a few more cases. Flag 3 means "use the name". With an empty name, or a name outside what we accept such as INCHES, it counts as unknown. A flag that names no unit, such as 12 or 0, should fall through to the name, so INCH or lowercase inch still gives inches. These cases pin down whether the name or the flag decides. The end-to-end unit test changes in two ways. It takes the expected status text per case, not a string built from the unit name. It also gains a case that rewrites the "2,2HMM" pair in an OpenCASCADE cylinder to "3,2HYD", which should import as millimetres and say so. The comment claims OpenCASCADE takes such a file the same way; I need to confirm that against the peer before relying on it.

Holes are the larger gap. A trimmed surface (144) or face (510) whose surface pointer names an entity 128 comes in as the whole B-spline. Any other kind of surface is already counted by its own type, so counting its holes again would double-count. I'll read just the first three fields after the type. For a 144 that is the surface pointer, N1 and N2, and the holes are N2. For a 510 it is the surface pointer, the loop count and the outer flag, and the holes are the loop count minus one when the outer flag is set. I only count when the pointer is odd, lands inside the directory and names a 128. A pointer to the 120, a pointer to no entry and an out-of-range pointer all count nothing.

A negative count, or one larger than half the bytes left, can't be real, since each hole needs a following pointer. That case is a damaged value, not a hole count. A record that ends before three fields counts neither.

The holes go into a new `surfaceHoles` total in `leftOut`. The status line takes the singular and plural forms "1 hole in a surface was not imported" and "N holes in surfaces were not imported". It is joined with "; " after the entity counts. `LeftOut`, its equality and the status wording probably all need to change together.

For the tests, the synthetic net-plus-144/510 file covers each branch and checks both counts and the status text. An OpenCASCADE holed cube, written as faces and as a B-rep, checks real files. Its faces should come in whole, and the holes should equal the peer's wires minus its faces. That needs the peer's `solid` command to take a shape and report wires per root, and I still have to add both. The existing cylinder cases stay as before but now check that what we added plus what we counted equals the faces. Finally, a BOM test writes the cylinder with EF BB BF in front. It expects the same points and left-out counts as the plain file, and checks the result against OpenCASCADE's distance.